When an upload replaces a file that is already on the server, the transfer writes straight over it. A cancel or a dropped connection then loses both files: the old one is already overwritten, and the partial new one is deleted. Folders that the server will not list, such as upload-only drop folders, are treated as empty. Existing files there are overwritten without any question, and an upload there can be reported as failed when the server won't give file sizes. The old file should stay intact until the new one has fully arrived. The user should be asked whenever a file might exist, and uploads to such folders should succeed.

Today `NextFile` asks `ServerHasFile` whether the target name is taken and, on a yes, still opens `m_strRemotePath` for writing. The old file is therefore truncated the moment the data connection opens. If the user cancels or the link breaks, `CloseFiles` removes `m_strRemotePath`, so nothing of either version survives. `ServerHasFile` builds its name set from one listing per folder. When `ListFolder` fails, the set is simply empty, so the function answers "no such file" and the replace question is never asked. After the store, `EndOfFile` requires `GetRemoteFileSize` to succeed and to match `length`. A server that refuses both LIST and SIZE in a drop folder therefore fails every upload even after it confirmed the store.

My plan is to make every possible replacement go through a temporary name beside the target. `NextFile` sets `m_strUploadPath` to the target. Only when the file is there, or might be, it sets it to `CFtpConnection::TemporaryNameBeside(m_strRemotePath)` instead. `OpenFile` then writes to `m_strUploadPath` for uploads, and `CloseFiles` removes `m_strUploadPath`, never the target. A cancel or broken link then only throws away the temporary file, and the old one stays as it was.

I keep the direct path when no file is there, rather than always using a temporary name. That saves the rename round trips, and it does not depend on a server accepting RNFR/RNTO where nothing needs replacing. Once the new file is verified whole, `PutInPlace` calls the connection's `ReplaceWith`, which reports one of four outcomes: yes, refused, oldRemoved or broken. These map to three results:
- A refusal is a problem for this file only. I set `m_bServerPartial` again so that `CloseFiles` drops the temporary file, record the message with any incomplete-file note in history and `m_problems`, and move on to `NextFile`.
- oldRemoved means the new file sits under its temporary name. That gets said plainly, and it is also a problem rather than the end of the transfer.
- broken marks the server file as partial and goes through `Fail`.

`ReplaceWith` writes back into its first argument when it moves the file to a second name, so I pass a copy and store it back in `m_strUploadPath`. That keeps later messages and removals pointing at where the bytes actually are.

For folders that cannot be listed, `ServerHasFile` returns a three-way `Held`. A refused listing puts the folder into `m_unlisted`. For such a folder I ask SIZE of the file: success means yes, and a refusal means unknown, because it may only mean the file cannot be looked at. `AskReplace` takes a flag so that the unknown case asks whether to upload anyway, replacing any file of that name, and an unknown answer is treated like yes, with the temporary name. Verification moves into `ServerHoldsWhole`. A size, when given, must equal `length`. When SIZE fails in an unlisted folder with `ERROR_INTERNET_EXTENDED_ERROR`, meaning the server answered rather than the link dropping, the store's confirmation is accepted. In listed folders, a failed SIZE still fails the upload as before. Because the target folder is needed at that point, I keep it in `m_strTargetFolder`.

Some edge cases need care. Without a connection, `ServerHasFile` should answer no before touching the cache, since nothing is sent anyway. Yes to All still goes through the temporary name. `m_bServerPartial` has to be cleared before `PutInPlace`, so that a successful rename is not later deleted, and set again only in the refused and broken branches. The header comments on `Cancel`, `m_bServerPartial` and the new members need updating to match. The other uploader that shares this connection class already gets the same treatment, through its own `PutInPlace` and `ReplaceWith`.

Tests should pin down these behaviours:
- Replacing an existing file ends with the new content under the target name and no leftover `.part-` file.
- A cancel mid-upload leaves the old file byte-identical and removes the temporary one.
- A refused rename keeps the old file, reports the refusal text and continues with the next file.
- An unlistable folder with SIZE refused gets the "does not tell" question and succeeds after a confirmed store.
- A listed folder where the stored size differs still fails.